The Studio One label table reads as if its switch names are confirmed, but nobody checked them against PreSonus documentation. The file should say where the names come from and that they, and the default shortcut bindings, are best guesses. That way readers don't trust them too far and know what still needs checking.

Right now the Studio One file opens with a one-line description, and its labels comment simply says these are what Studio One's Mackie Control support does with each switch. That claims more than we know. The names are our own reconstruction on the standard switch layout, made without any PreSonus description of the switches. Some rows are fixed by the catalogue's rules and not by Studio One: the shared rows, 48/49 "1<" ">1" and 51 "Global View". Those need to be called out so nobody "corrects" them later. The default key bindings of the shortcut keys are guesses as well.

I'm documenting this rather than changing any label, because I have no source to change them against. The other DAW files are getting the same provenance header, so the wording here should match theirs. I'll also mark the inline labels comment "best guesses". No behaviour changes, so existing tests of the table should stay as they are.